The quoted-field converter's test cases check every kernel on input read in each case's own code page, but nothing checks that the same cases give the same records once the input has first been decoded into UTF-8. If a kernel splits or unquotes differently after decoding (for example, around multibyte sequences next to delimiters or quotes), nothing catches it. I want the existing case table reused so that, for every code page that can be read into UTF-8, each case whose bytes are all valid text gives its expected output in UTF-8, with the same unclosed-quote line.

Today the parameterised QuotedCaseTest runs each Case through every runnable kernel, whole and cut at every offset. It always feeds the raw bytes with the case's own code page, so the UTF-8 path through Convert only gets the coverage of the few cases written in UTF-8. The case table is already a large store of tricky quoting inputs. Running it again after decoding is the cheapest way to cover the UTF-8 path with the same inputs.

To get the UTF-8 form of a case I want the project's own decoder, not a hand-written conversion. I look up the CodePageTable with FindCodePageTable, build a Utf8Table from it when one exists, and run a Utf8Decoder with the scalar kernel's decode. The output buffer is sized with Utf8Decoder::Room, and Finish flushes any trailing state. The scalar kernel is the plain reference, so decoding faults in vector kernels do not muddy what this test is about, which is the quoted conversion. I note whether Replacements() is zero. Bytes that are not text become replacement characters, and those can change how the record reads. So when the input is not fully text I skip the case rather than assert something false.

There are two edge cases. First, code pages with no table: I gate on ReadsIntoUtf8 and skip, naming the page. Second, the expected output must itself decode cleanly whenever the input does, since the converter should only pass text through. I assert that with ASSERT_TRUE, not a skip, because a failure there points to a bad case rather than an inapplicable one. The unclosedQuoteLine is counted in lines, not bytes, so decoding should leave it unchanged. I compare it directly with no offset.

The test then checks, for each kernel, that Convert on the decoded input with code page 65001 gives exactly the decoded expected text and the same unclosed line. I still need to check that the headers I include (CodePageTables.h, Utf8Decoder.h, Utf8Table.h) expose these names as I use them. I also need to check that ReadsIntoUtf8 is reachable from this test, and that <memory> covers the unique_ptr.